Scripts can read four running timers through the timer system variable, but they cannot stop one and start it again. A timer read always shows the wall-clock time since it was set, so a title that pauses gameplay has no way to freeze its own stopwatch. A stopped timer should hold its reading, and a restarted one should carry on from that value. Reading timer 0 and timers out of range should behave as they do now.

Today each of the four script clocks is only a base time in `pacer.clockBase`, filled by `StartScriptClocks`. `ScriptTimer` subtracts that base from `Milliseconds()`, so a clock cannot be paused. I want a per-clock on flag and the moment it was switched off. While a clock is off, a read uses the off time in place of now. When it comes back on, I move the base forward by the time it spent off, so the reading continues without a jump. I prefer this to storing an accumulated total, because the existing base-and-subtract shape stays as it is and the unsigned arithmetic still wraps correctly. `ScriptTimer` then asks one helper for elements 1 to 4 rather than doing the subtraction itself. Switching a clock to the state it already has must do nothing: a second "on" would add the off time again, and a second "off" would overwrite the off moment. An out-of-range index is ignored when switching and reads 0.

`FramePacer` needs the new flag and off-time arrays, and the clocks have to start out on. I still need to check how `StartScriptClocks` should treat a clock that is switched off. The script command that switches clocks also has to be wired up. While I am in this file, I replace the bare 250 ms stall threshold in `FrameWait` with a named constant holding the same value, and I note that a slow frame is not caught up on. A test should cover: a stopped clock holds its reading as time advances, a restarted clock resumes from the frozen value, repeated switches change nothing, and bad indices read 0.